Generated income statements give wrong figures when the period-end carry-forward to the profit accounts is booked in any shape other than a simple pairing. That includes entries written by hand many to many, netted vouchers, and one voucher per account. Every line should be the ledger's figure for its accounts, and no carry-forward shape should change it. For a set started mid-year with earlier months in its openings, the year-to-date and quarter columns should include those months. The cash-flow statement should then end on the balance sheet's money in every column. Statement sheets should also print one page wide.

Today an I or E term expands into the account's credit fetch minus its debit fetch for the column, signed by the term's kind. From that it adds, for each profit account, the flow from the profit account to the account and subtracts the flow back. Those flows apportion each voucher by its debits. That only lands right when a carry-forward voucher pairs the income or expense lines with the profit account the way the apportioning expects. A many-to-many entry, a netted one, or one voucher per account spreads the amounts across lines differently. The subtraction then removes too much or too little, and the income statement's lines stop matching the ledger.

A better weighting of the flow function would still be guessing at how a voucher pairs its lines. I want a rule that holds however the voucher is shaped: any voucher that also has a line on a profit account is the carry-forward, and everything it books on the account is left out. So I/E becomes a single call to a net-movement function named by the column's period words plus 损益净额. Its first argument is the profit accounts joined by 或 and its second is the account. Income keeps the term's sign and expense negates it, as before. The evaluator and its voucher walk belong with the account-flow functions. The helper that collects the codes a formula names must also learn the new function, so the shipped-workbook checks still see every code.

Since the profit codes now go straight into the formula text, each one must pass IsCode, like the account itself. The existing failures stay as they are: a balance column (no debit code) refuses a movement, a non-code body fails, and a statement without a profit account fails. The debit check runs first, so the empty period words of the balance columns never reach the formula.

The opening problem is separate. O fetches the opening of the column's period. For a set that starts in March with January and February carried in its openings, the books hold nothing before March. A cash-flow statement that starts from the period's opening then cannot end on the balance sheet's money. I am adding an OM term for the opening of the first month the books hold in the column's period. It needs a second fetch code on each column kind. For 本月金额 it equals O's code (13). The year-to-date, quarter and both last-year columns get their own codes, and the two balance columns get 0, so OM refuses them exactly as O does. The term regex has to try OM before O; otherwise "OM1001" would match O with body "M1001" and fail as no account code. I still need to confirm that the new fetch codes are defined in the account-value lookup.

Separately, wide statements with many amount columns spill across pages. After orientation and margins are set, the sheet should be fitted one page wide with unlimited height. That needs a fit-to-pages setter on Worksheet that rejects negative counts.

Tests should post carry-forward vouchers in each shape and check that every income-statement line and the net profit are unchanged. They should also check that an income booked on the expense side still nets. They should fill a set begun in March and confirm that January and February appear in the year-to-date and quarter columns, and that the cash-flow statement's closing money equals the balance sheet's in every column. Every statement sheet should print fitted one page wide.